Reading large tables is slower than it should be. Quoted fields are scanned one character at a time. Every field goes through the CP932 conversion and is copied, even when it is plain ASCII. Each row also rebuilds all of its strings from scratch. Please make field and row reading cheaper without changing any result. Decoded text, the line numbers used in reports, the handling of CR LF inside quoted fields, the report of an unclosed quote, and the contents of a short final row must all stay exactly as they are now.

Right now `ReadField` handles a quoted field with a loop that calls `Get` for every byte. It appends each byte to `bytes` and counts line ends as it goes. A '\r' bumps `line_` and swallows a following '\n' without counting it again. A lone '\n' bumps `line_` on its own. Every field then passes through `Decode`, which takes a const reference, always calls `platform::FromCp932` and copies the optional's contents out. `ReadRow` starts each row with `row.assign(n, std::string())`, throwing away whatever the vector held.

For quoted fields I want to work on the buffer directly. I will search `buffer_` from `pos_` for the next '"', append the whole span in one call and move `pos_` past it. When no quote is in the buffer, I take everything and call `Peek` again, which probably refills the buffer. The line count has to match the old rules. So I scan the span and count every '\r', and count a '\n' only when the byte before it was not a '\r'. The `afterCr` flag must live outside the refill loop, so that a CR at the end of one buffer and an LF at the start of the next still count once. A false return means EOF before the closing quote. `ReadField` keeps setting `unclosedQuoteLine_ = fieldLine_` in that case, as before. After a closing quote, the existing skip up to the separator stays as it is.

For `Decode`, I switch to taking an rvalue so the bytes can be moved through. If every byte is below 0x80, I return them as they are and skip the conversion. This assumes `FromCp932` maps ASCII bytes to themselves. I still need to check that, especially for 0x5C and 0x7E, because some CP932 mappings treat those differently. A failed conversion still yields an empty string. Both call sites in `ReadField` then pass `std::move(bytes)`, and the declaration in the header changes to match and gains the new helper.

In `ReadRow` I use `resize(n)` instead of `assign`. This avoids building n new empty strings for every row. It still shrinks a longer vector. Each slot that gets read is overwritten by `ReadField`'s result. The catch is the early `AtEnd` return: the slots from i onward may still hold the previous row's values. Those slots must be cleared so callers keep seeing empty strings there, as they did before.

Tests should pin down several things. Line numbers after quoted fields that contain CR LF, lone CR and lone LF, including a CR LF that straddles a buffer refill. The line reported for an unclosed quote. That non-ASCII CP932 fields still decode and ASCII fields come through unchanged. That a reused row vector holding earlier values comes back with empty trailing entries when the table ends mid-row.